Two enums describe the same thing: where the probes stand (on the device, lifted, or on the short pad). The simulated meter's probe mover has to translate between them value by value. Only one type should describe probe location, so that adding or renaming a position cannot let the two drift apart.

Right now the fixture header defines its own enum, ProbePosition, with OnDevice, Lifted and OnShortPad. ProbePlacement carries those same three positions and is what the ProbeMover callback receives. SimulatedProbeMover turns a ProbePlacement into a ProbePosition with a chained ternary, and any value it doesn't match falls through to OnDevice. That is duplication with a quiet fallback. I want to drop ProbePosition and use ProbePlacement everywhere. The fixture header then includes common/probe_placement.h. MeasuredImpedance, SimulatedCorrection::Reading and the Simulated4284A probe accessors and member all take ProbePlacement, and the mover just forwards the placement. I could have kept the mapping and made it exhaustive, but a single type removes the need for it.

The remaining work is mechanical. The tests that compare against or set probe positions need the new name: the command-line run test, the correction window test, and the meter correction fixture and its fault cases. The standard's stored position field, used by Reading, probably needs the same retyping. I'll check that the three enumerator names match exactly so the ternaries and comparisons keep their meaning. The existing tests already assert that probes end OnDevice after a correction, so they pin the behaviour down.